Several of the chat window's tests each carry their own copy of the same two helpers. One reads the welcome conversation's file and finds the message holding a given question. The other builds the streamed chunk in which the model asks for a picture of a fox. These copies sit in the quit-mid-answer test, the answer task test and a few program-level tests, and they are already word for word alike. A fix to one would silently miss the others. The test support shared by the chat window's tests should offer both once, and every test should use that single version.

Right now this test file defines its own savedQuestion. It opens the data folder's welcome.json with an ifstream and parses it without exceptions. It then walks the "messages" array for the one whose "question" matches kQuestion, and returns an empty object when there is none. The file also has imageToolCall, which builds a chat.completion.chunk with a tool_calls delta for image_generation_via_dalle, using the prompt "A fox" and the id call_fox, and encodes it with platform::encodeJson. Other test files repeat the same savedQuestion body, and the answer task test builds the same chunk inline. The duplication is the whole problem.

The chat window's test support already holds contentEvent and streamedAnswer, so it is the natural home for both helpers. I'll add imageToolCallEvent, which takes the prompt as a parameter. It will build the arguments with json{{"prompt", prompt}}.dump() instead of a raw string literal, so any prompt is escaped correctly. For "A fox" the arguments come out as valid JSON of the same shape, except that the spacing may differ from the old literal. I'll also add savedQuestion, which takes a path and a question instead of a RunningProgram. Taking a path keeps the support header free of the running-program type. Each caller keeps a thin local wrapper that passes its own data folder and kQuestion, so its call sites don't change. The header then needs <filesystem> and <nlohmann/json.hpp>, and the support source needs <fstream>.

In this file the local savedQuestion collapses to a single call, imageToolCall goes away, and the picture test calls the shared event with "A fox". With that, <fstream> and platform/foundation/json.h are no longer needed here. The same trimming applies to the answer task test and to the two other files that copied savedQuestion. I still need to check whether anything else in those files uses encodeJson or ifstream before I drop those includes.

Edge cases stay as they were. A missing or half-written file parses as discarded, is not an object, and yields an empty object. That matters because these tests poll the file while the program writes it. No new test is needed, since the existing ones exercise both helpers. They should still pass unchanged, with a stopped picture step recorded as a stop.